When the list's font is larger, the service page's indication table, and the other lists like it, keep their narrow hard-coded column widths. Text then wraps badly or is cramped. The columns should share the list's actual width in the proportions the page layout gives, so they grow with the font and the window.

Today ServicePage::OnInitDialog sets three columns through SetColumn with fixed pixel widths of 160, 55 and 71, then calls indication->FitColumns(). EndTableReading calls it again after the table is read. FitColumns() works from the stored columnWidths and only adjusts for a scrollbar. Those widths are absolute pixels, so once the list's font is scaled up the columns no longer fill the control, and long descriptions wrap onto more lines than needed.

I am switching both calls to FitColumnsToWidth. That method treats the SetColumn widths as shares of the list's inner width, which is width minus the frame. It gives the last column the remainder so the widths add up exactly, and then hands the result to FitColumns(widths). That overload still keeps every text whole and still handles the scroll case. Scaling each width by a font factor would be the other option, but it ignores how big the window actually is. The same calls change on the connection check and parameter list pages. A test should check that the column widths add up to the room and keep their proportions.